On Linux, the process tool's kill protection does not work. "Zakończ proces" refuses to end a process only when its row reads as a standard Windows process, and no Linux row ever does. With "Zaawansowane" off, a user can therefore end sshd, Xorg, systemd-logind, a login shell, or even a kernel thread. "Zakończ i usuń" has the same gap. Both actions should refuse the host's core processes with the usual standard-process message unless advanced mode is on, including when the executable can't be read. Separately, "Dokładny opis" on a process that has already exited should clearly say it has ended instead of showing blank fields.

Today ZakonczProces blocks only when w.opis equals kStandardowyProces and o.zaawansowane is not 1. On a Linux host that description never matches, so the safeguard never triggers. ZakonczIUsunProces has no comparable check at all. It refuses on path, threat level, classification, chroniony and wMaszynie, but none of those covers sshd or systemd-journald. I'll add a predicate, ProcesRdzenia(pid, nazwa), in its own header so the tests can call it too. I'll OR it into the existing kStandardowyProces condition in ZakonczProces, and in ZakonczIUsunProces I'll refuse with kKomunikatStandardowy when zaawansowane is not 1. That refusal goes after the threat-level checks and before chroniony. Reusing the existing message keeps the dialog the user sees unchanged, rather than adding a new refusal text.

The predicate needs to handle awkward cases. A zombie has no readable executable, so the kernel's name plus the pid is all there is. A kernel thread such as pid 2, kthreadd, has no executable either. A login shell shows up with argv0 "-bash". A plain row field isn't enough for any of these, so the predicate takes both the pid and the row's name.

For OpisProcesu, when the live process can't be read, either because it is gone or its pid now belongs to something else, I'll set zakonczony. kProcesZakonczony goes into moduly, godzinaStartu and czasTrwania, and the module count reads 0 rather than 1. The timer block then runs only if s.start is set, and it stays unset in this branch, so the text stays in place. The test should spawn copies of sleep renamed sshd, Xorg, gdm3 and similar, a "-bash" argv0, a systemd-udevd zombie and pid 2. For each it should expect Zablokowane with exactly kKomunikatStandardowy from both actions, even for a high-threat row that is inside the machine.